The HTTP client can fetch an answer into memory, but it has no limit on the size of that answer. A caller that expects only a small reply, such as an info file or a small archive read before installing, can end up holding a body of any size. I want a way to fetch into memory with a byte limit. When the answer would grow past the limit, the transfer should stop and report clearly that the reply was too large. That outcome must be reported apart from a server or network failure.

Today `get` with an empty destination goes through `run`. `takeBody` then appends every chunk to `t->result.body` with nothing to stop it. The only way it stops a transfer on purpose is the file path, where it returns 0 after setting `writeFailed` and calling `finish()`. I'll add a separate `getData(url, maxBytes)` entry point rather than a default argument on `get`, so a limit is always a deliberate choice by the caller. The limit lives on the `Transfer` as `maxBytes`, with -1 meaning unlimited, and `run` takes it as a defaulted parameter so `get` and `postFile` keep working as they do now. In the memory branch, before each append, I check whether the current body size plus the incoming length would exceed the limit. If it would, I set `result.tooLarge` and `writeFailed`, call `finish()`, and return 0, using the same abort path the file branch uses.

The comparison must be strict: a body exactly `maxBytes` long is accepted. A negative limit passed to `getData` is clamped to 0, so it means "no body allowed" and not "unlimited". `HttpResult` needs the new `tooLarge` flag. A test should fetch a 12-byte reply with a limit of 12 and see it succeed with the full body. With a limit of 11 it should see `ok` false, `tooLarge` set, and an empty body, which probably relies on the existing cleanup of failed memory answers. The count of failure events should stay unchanged, since hitting the limit is not a server failure.